When the backup job runs headless, it sends its report mail through the program's mailer, with the SMTP protocol log going to the log folder if the SMTPLog setting is on. The verify, restore and cleanup tasks started headless get no mail sender of this kind, so they cannot send their report mails the same way. All four headless runs should send the report mail alike, using the program's mailer and honouring the SMTPLog setting.

Right now TRunBackupJobRunner builds this itself. It owns a TmMailer made by MakeProgramMailer(AppPath()) and a TRunMailSender tied to the run log and the task's mail data and mode. On every RunBackupJob it sets IaMode, ShowError, LogFolder from GetLogDir() and WriteSmtpLog from the SMTPLog program setting. The tool entry points StartVerifyTask, StartRestoreTask and StartCleanupTask create a THeadlessToolContext but never set ctx.Mail. Copying those lines into three more places would scatter the mailer ownership and the log-folder rules. So I will put the pair in one class, TProgramMailReport. Its constructor takes the log, mail data, mode and interaction, then fills in LogFolder and WriteSmtpLog, and Sender() returns the TRunMailSender. The class is not copyable, because the sender holds a reference into the mailer.

The backup runner then holds one unique_ptr to TProgramMailReport, built with iaQuiet, and points run_->Mail at Sender(). Per job it still sets the real IaMode and ShowError. LogFolder and WriteSmtpLog are now read once when the runner is built, not on each job, so a change to the settings between jobs would no longer take effect. I need to check whether that matters. The runner header's forward declarations need the same update. In the tools, the report is built from the dialog's or task's MailData and MailMode before the run fills them. That works only if the sender reads those fields when it sends, which it probably does because it keeps references. A test should check that a headless verify, restore and cleanup run gets a non-null ctx.Mail, and that the protocol log follows SMTPLog.